Opening a map for a new game's start does not say whether a scene begins the moment the player arrives. Such a scene can move the player or hold him still, so the preview can mislead. The tool should detect this and say so in the status line and under the map's name.

A new game's scene number is 0, so the question is whether map scene 0's script does anything. The first frame the reader builds records that the map's scripts may move objects, but it says nothing about a scene that runs on arrival. I plan to add a sceneOnArrival flag to FirstFrame, set from the map's scene list. A map with no scenes has nothing to run. A scene 0 whose script is only the end byte also runs, but it does nothing, so it should not count. Any other script should count. Checking whether the scene list is empty is not enough, because the "ends at once" case would then be a false positive.

The map note in the main window needs to add the sentence when the flag is set. A test helper can write map 1/1's scene and tiles-callback lists into the script bank. The data-driven test should cover three cases: no scenes, a scene that only ends, and a scene that runs a command before it ends. Only the last should report a scene on arrival.